The converter is getting new long options for writing C source and headers, symbols and their format, a name, info output and a dependency file, and the viewer is getting `--info`. The help-coverage tests should insist that `--help` lists every one of them, so no option ships undocumented.

`TestCli::helpListsEveryLongOption` hands `expectHelp` a fixed list of long option names, from "map" through "columns" and then "each", "quiet", "help" and "version". None of the new options is in that list yet. If `expectHelp` only checks that each listed name shows up, the new options could be missing from help and the test would still pass. If it compares the whole set, the test probably fails as soon as the options exist. Either way, the expected list has to grow along with the parser. I'll add "c", "header", "symbols", "symbol-format", "name", "info" and "depfile" after "columns", keeping the rest in order. `TestView` needs "info" too.

One thing needs a check: "c" is a one-letter long option. I need to confirm that help prints it as `--c` and that `expectHelp` matches it as a long option, without confusing it with a short `-c` or with "columns". The help text and option definitions in both tools need updating to match. Each option's actual behaviour should be tested separately, beyond just being listed in help.